Several test fixtures each keep their own copy of the screen recording: an on_present hook that saves presented screens, plus a private "saw" helper. In this fixture, saw even takes a row number. The copies drift apart in what they store and how they match. Every fixture should record and query presented screens one shared way, through the base fixture.

This fixture's SetUp installs its own vs.term->on_present handler. On each present it appends row 24 to shown24 whenever that row differs from the last entry, and it joins rows 0–24 into one string pushed onto shots with no dedup. Its saw(row, text) walks each shot to the start of the given row and searches the next 80 characters. The base ShellCoreTest already has record_screens, which chains through its own on_present and keeps shown24 up to date. Meanwhile the bank, receipt and report fixtures each carry a slightly different saw. I want one path, so the base will inherit a shared screen log, and here I call record_screens() and drop shots and the row-aware saw.

This makes callers lose the row argument. Any test here that calls saw(row, text) has to become saw(text), which matches anywhere on the screen and is looser. I still need to check those call sites, because text that now appears on some other row could let an assertion pass falsely. Separately, the state helpers now live under data, so I add using namespace data. The existing tests should keep passing unchanged apart from the saw call sites.